When the desktop font is set larger than the default, the space list rows don't grow with it. The text gets bigger, but the row height, the side padding, the icon column, the gap between columns, the size column and the usage bar all stay at fixed pixel values. The body text ends up cramped in rows that are too short. The size label can lose its room, and the name is squeezed or elided sooner than it should be. The row's whole layout should scale with the type scale, the same way the text does, so the list stays readable and balanced at any font size.

The delegate's sizeHint returns SpaceListView::rowHeight as raw pixels. In paint, sidePadding, symbolWidth, spacing, SpaceListView::sizeWidth, barWidth and barHeight are all used unscaled. The symbol's pixel size is already multiplied by TypeScale::scale(), and the name is drawn in TypeScale::font(TextStyle::body). So the glyphs grow with the desktop font while the boxes around them stay fixed. That mismatch is the bug. The icon can even outgrow the symbolWidth column it is centred in, because the centring offset subtracts a scaled pixel size from an unscaled width.

Other views are moving the same way. The sidebar and path bar heights go through TypeScale::pixels, and fixed widths elsewhere are being wrapped too. For the row height I use TypeScale::pixels(SpaceListView::rowHeight) to match them, and I note on the constants in SpaceListView that they are points of the type scale. Inside paint the geometry is in doubles, so I read TypeScale::scale() once and multiply each length by it. Routing every length through an integer helper would round each one separately and let the columns drift by a pixel against each other. I also compute the gap once and reuse it in all three places that currently use spacing: after the symbol, between the bar slot and the size area, and in the name width. That keeps the gaps identical. Scaling the whole layout keeps the proportions fixed, instead of giving only the size column more room.

Edge cases: at scale 1 every value is unchanged, so the default look stays exactly as it is. In a narrow viewport with a large scale, the fixed right side (padding, size area, gap, bar) can leave nothing for the name. The existing clamp to 0 on nameWidth handles that, and the name still elides. InspectorFacts::listBarWidth gets the scaled slot width, so the fill stays proportional. The focus ring radius of 4 stays in pixels, which is a minor inconsistency I'm leaving alone. The sizeHint and the painted row must agree, and they do, because the painted row derives from option.rect.

A test should set a non-unit scale and check that the sizeHint height equals TypeScale::pixels(rowHeight). It should also check that at scale 1 the height is still 28 and the size and bar rects sit where they did before. At a larger scale, the name's rect should end one scaled gap before the bar slot, and the bar's width should be barWidth times the scale.